While a transition runs, the show repaints and presents the whole window on every frame, even when an effect changes only a small part of it. The unroll effects change only the band around the moving roll, and the build-up effects change only the strips that are still rising, yet every frame costs a full-window present. Each of these two effect families should be able to say which area can differ between an earlier frame time and a later one, so that only that area is repainted. The reported area must never miss a changed pixel.

Today drawUnroll works out the roll length r as a fraction of the length along the axis, never less than 1, and the uncovered length p as int(t * (n + r)) - r, all inline. drawBuildUp also works out each strip's columns and its built height inline in its loop. The columns come from k * w / kStrips, mirrored when fromEnd is set. The height is a clamped, staggered fraction passed through scaled. Nothing outside the draw functions can reach this geometry, so the rest of the show cannot ask what a frame changed, and it repaints everything.

I want a damage function for each family that gets the frame times before and t plus the picture size, and adds rectangles to an output. The rectangles must come from exactly the arithmetic the draw uses. If I copy the formulas, the draw and the damage could drift apart, and any drift shows up as stale pixels on screen. So I'll pull the geometry into small helpers in the anonymous namespace: the roll length, the uncovered length at t, a strip's columns and a strip's height at t. The draw functions and the damage functions will both call them. Using the whole-window fallback for these families would be simpler. But that fallback is only right for Appear, Contract and Fade, which really do change every pixel.

For unroll, the changed span runs from the uncovered length at before up to the uncovered length at t plus r, which is the far side of the roll at t. This covers the old roll position as well as the new one, as long as t is not earlier than before. I'll mirror the span for fromEnd and let it cover the full width or height on the other axis. At t = 0 the uncovered length is -r, so the span can start below zero. I still need to check that the damage collector clips to the picture, or clip it myself. A call with equal times gives the roll band rather than nothing. That is a little more than needed but never too little.

For build-up, I'll skip any strip whose scaled height is the same at both times. Otherwise I'll add the strip's columns from h minus the larger of the two heights down to the bottom, because the rising top is redrawn from there.

The family header needs declarations for these functions. The effect table needs the draw-to-damage pairing, and the show widget needs to present only the collected region. Those parts belong to the wider change. A test should pin down that every pixel differing between the frames drawn at before and at t lies inside the reported rectangles. It should cover both axes, both edges, times near 0 and 1, and a few picture sizes, including ones too short for the roll fraction to give more than 1. It should also check that build-up reports nothing when no strip's height changed.